The C++ sources in the report preview, designer and settings code are formatted inconsistently. Function definitions put the opening brace on its own line while blocks inside them attach it. Some short functions are squeezed onto one line. Case labels sit flush with their switch. A few statements run past the line length used elsewhere. Every edit invites style noise in review and whitespace churn between contributors. The wanted outcome is one mechanical, tool-enforced style applied across these files, with no change in behaviour, so that future changes show only real edits.

Right now PageView, PreviewWindow and their helpers use an Allman-like layout for function definitions. The signature ends, and the opening brace sits alone on the next line. Inside those bodies, if, switch and lambda blocks attach their braces. The same file therefore mixes two conventions. Some accessors are collapsed onto one line, such as sizeHint returning size(), while similar ones span three lines. Switch statements in keyPressEvent and pageSetup put case labels at the switch's own indentation. The returnPressed lambda on the zoom box has a single statement that runs past the column limit the rest of the file respects, and an if/else crammed onto two lines. The designer canvas, the page painter and the organisation settings dialog have the same mix, so this is a codebase-wide problem rather than one file.

The cause is that nothing enforces style. Each author formats by hand or with their own editor settings, and that drift is what makes diffs noisy. I want one formatter configuration to decide everything: attached braces for function definitions too, case labels indented one level inside switch, short function bodies expanded, long expressions wrapped at the column limit, and if/else branches each on their own line. Then I run that formatter over the files rather than editing by hand.

I could hand-fix just the worst offenders, like the overlong line in the zoom lambda. That would leave the inconsistency in place and would drift again. I could also keep Allman for functions and only fix switches, but then the tool configuration would need special cases, and the in-body code already attaches braces. Matching the majority convention means less churn. Doing it in one sweep across files, including the designer canvas, the painter and the settings dialog, keeps the style change separate from any behavioural work.

The main risk is accidental semantic change, so I have to check it. The split if/else in the zoom lambda stays unbraced. I need to confirm each branch is still a single statement and the else still binds to the same if: it calls setZoom on success and refresh otherwise, exactly as before. Switch fallthrough in the designer's designPrimitive, where Text and Expression share a body, must keep both labels adjacent. Chinese string literals and QStringLiteral contents must stay byte-for-byte identical, and wrapping must not split a literal. In the settings dialog the formatter reorders includes so the dialog's own header comes before named_button.h. That is harmless only if neither header relies on the other being included first, which I should still verify by building.

Beyond the sources, the formatter configuration itself has to live in the repository so everyone gets the same result. Any other files touched later should be run through it too. Other translation units that are not part of this sweep probably still need the same treatment, and that is worth a look before calling the tree consistent.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The most useful pin is an idempotence check: running the formatter again over these files should produce no further edits. A check that fails when a file deviates from the configured style would keep the tree from drifting back.